Updates that cannot fail are no longer confirmed one by one: the client now sends them without waiting for any answer, and its link may send several of them together. Nothing end to end yet shows that, under load, every such update still reaches a subscriber whole and in order, and that an interaction sent between updates still arrives after the updates sent before it. This holds whether the link sends at once or keeps some back during a pause. Add a program check that proves this, so that a reordering or loss fails loudly.

The program check already runs two federates, a and b, through the Support federation and ends with connection_kept_after_refusal, where a single small update from a must reach b once. That proves one update survives, but not many in a row. Now that updates are posted with request id 0 and the link may send them together, the risk is in long runs. A value could be dropped or reordered when posts are joined, or an interaction could overtake updates that were posted earlier. The check does not test either case today.

I want a third member, c, with its own ambassador so b's counters stay as they are. It joins the federation, subscribes to the car's attributes and to the horn, and keeps asking a to update until c has reflected something. Only then does c know the car. Reflections from that warm-up must not count, so the ambassador only notes that values come until a horn whose Volume says "start". After that, each reflected Speed must equal the running count of values, and each horn's Volume must equal the number of values seen so far. Any mismatch counts as a fault. The counters are values, horns and faults. A small helper reads a value by index and gives an empty string when the set is too short, so a missing value counts as a fault instead of crashing.

On the sending side, a sends 20 bursts of 1000 single-attribute updates whose values are the numbers 0, 1, 2 and so on. After each burst it sends a horn carrying the total sent so far. If a horn comes after its values, that shows interactions keep their place among posted updates. Every third burst sleeps 3 ms halfway through. That leaves what the link is holding to go out by itself, so the check covers both joined and separately flushed sends, and a boundary between them falls in the middle of a burst. The 20000 updates are also well above the client's kCollectAfterPosts of 4096. That means a takes in what has arrived for it several times mid-run, and that path is covered too.

I considered testing this only at the gateway level, where a raw connection already shows that id 0 gets no answer unless refused. That misses the client's own batching and the real link, which is where ordering could break. An end-to-end check through two ambassadors is the one that shows what a federate actually sees. Counting values alone would not catch interactions overtaking updates, so the numbered horns are needed.

Afterwards c ticks until it has seen 20 horns, for at most 3000 ticks of 0.01. The check then requires exactly 20000 values, 20 horns and no faults. Its message reports all three numbers, so a failure shows whether values were lost, were out of place, or the horns never came. Requiring exactly 20000 values also catches duplicates. c resigns with DELETE_OBJECTS_AND_RELEASE_ATTRIBUTES before b and a resign as before. The sleep needs chrono and thread included.

One thing I infer: the horn after each burst is probably sent as an ordinary request that waits for its reply. If so, each horn also drains what a has posted so far, and the check relies on the gateway keeping the order of one member's requests. If sendInteraction were ever posted too, the check should still hold, because the order it asserts is the same in both cases.